Some declarations, definitions and calls are still wrapped onto a second line even though they fit on one line under the width the rest of the code already uses. The layout is inconsistent and adds diff noise. These statements should be joined so the file matches its headers and siblings.

Elsewhere in this file and its neighbours, single lines already run well past the point where these statements break. Examples are the realloc call in choose_ids and the prepare_driver_file call in sibling files. The wrapped statements are the snprintf call in log_format_change that reports "no memory for the details", and the signature of log_id_change. They look like leftovers from a narrower column limit, probably an older formatter setting. I am joining each onto one line rather than re-wrapping everything to some new width. That keeps the edit purely about layout, and nothing else moves.

The header declaring log_id_change has to change the same way so its prototype keeps matching the definition. The sibling files carry identical two-line signatures, such as run_recorded_request, prepare_added and choose_ids, which also need joining. The arguments, order and format string must stay identical. A test has no new behaviour to pin down: the build and existing tests should pass unchanged, and running the formatter over these files should leave them untouched.